The game window gives a learning player nothing to lean on. There is no way to see which cells are legal in the current turn, to ask for a suggested move, or to reach the rules from the game. Closing the game window mid-game also needs defined behaviour. The player should be asked first, the seat's remaining turns should be played automatically so the other stations are never kept waiting, and the lobby should offer a way back to the window. The legal-cell display should be remembered between sessions.

Right now the game window's class holds the board, the side panel, the pass button and the two turn timers. Its autoPlay only reports whether the AutoPass box is ticked. The board and pass button are simply enabled or disabled when a turn opens or closes. There is a closeEvent and a FormClose, but nothing distinguishes closing during a running game from closing after one. Nothing in the window helps a newcomer. They cannot see where they may play, cannot ask for a suggestion, and cannot find the rules.

I'll add three actions: ShowLegal (checkable, key L, saved to the settings file), HintAction (key H) and HelpAction (the standard help key). I'll put them on the window itself so their keys work, and also on a right-click menu through contextMenuEvent. A small "?" button goes into the status bar so that no existing control moves. The rules window, howToPlay_, is built only when first asked for.

The hint runs the strong computer level, which can take a while. So it runs on a worker thread, and its result comes back through a QFutureWatcher of rules::Cell. That is why the header needs rules/position.h and QFutureWatcher. The awkward case is a hint that arrives after the turn has already closed or a new one has opened. To catch that, I keep a turnSerial_ that counts every opening and closing of a turn, and record hintTurn_ when the search starts. A result whose serial no longer matches is dropped. A hintTimer clears the mark after a fixed interval.

setBoardEnabled becomes the single place that follows the turn. It bumps the serial, clears any hint, enables or disables HintAction, and refreshes the legal marks. When the board opens it takes focus. When the board or the pass button is disabled while it has focus, focus is parked on the window, so that a stray key cannot tick a check box between turns.

For closing, I'll add an abandoned_ flag rather than ticking AutoPass. That box is the player's own choice, and it should look the same when they come back. autoPlay becomes "AutoPass or abandoned_". confirmClose asks first, but only while gameRunning(). If the window closes while the seat's turn is already open, that turn still has to be played once the window has gone. showAgain clears the flag, tells the chat, and raises the window. The lobby needs a matching entry to reach showAgain and the help.

Tests should pin down the following:
- a hint whose serial is stale never reaches the board;
- autoPlay is true while abandoned and false after showAgain;
- gameRunning turns false once the game is over, so closing then asks nothing;
- the legal marks are empty whenever the board is disabled;
- the ShowLegal setting survives a restart.